Every screen in the app wires its taps, button presses, refresh strips and notifications through the same hand-written pattern: a lambda that captures a weak pointer, locks it, and calls one method. Each screen also schedules its own delayed "end the refresh spinner" with a slightly different body. The live screen is one of the worst cases. I want it to use the same shared weak-binding and delayed strip-ending helpers as the home and VOD screens. Behaviour must not change. The live screen ends its spinner after the usual delay and does not reload the table.

The live view controller has about seven callbacks that differ only in the method they forward to. They cover the tap on the on-demand overlay, the refresh header, the background and data-update notifications, and the group, on-demand and mode buttons. Each one captures `weak`, calls `lock()`, and calls a member if the lock succeeds. Separately, `finishLoad` posts a `core::MainLoop::main().after(kSpinnerDelay, ...)` closure that locks the controller and calls `m_refreshHeader->endRefreshing()`. This is the same shape the VOD and home controllers use. Those screens are moving to a shared path for binding weak targets and for ending the refresh strip later. The duplication is where divergence creeps in, so the live screen should follow.

For callbacks that only need to reach a member and can ignore their argument, I'll use `core::weakTarget(weak, &LMQLiveViewController::...)`. That covers the gesture recognizer's `GestureRecognizer&`, the notification's `Notification&`, and the refresh header's zero-argument callback. It probably discards whatever the caller passes, which matches what the old lambdas did. The button handlers actually use the `ui::Control&` to downcast to `ui::Button&`. For those, `core::weakCall` with a lambda taking `LMQLiveViewController&` plus the control keeps the argument and still hides the lock. Passing a member pointer straight to `weakCall` would not work there, because the signatures don't match without the cast.

For `finishLoad` I'll call `endStripLater(weakSelf(this), m_tableView, { .after = kSpinnerDelay, .reload = false })`. The VOD screen's old closure reloaded the table and then ended the header, and its new default call likely still reloads. The live screen's closure never reloaded, so I have to pass `.reload = false` explicitly to keep behaviour. The `m_refreshing` guard and the reset to false afterwards stay as they are. One thing still needs a look: the old code ended `m_refreshHeader` directly, while the helper is handed the table view. I'm assuming the helper finds the strip that `attachRefreshHeader` put on that table. I should confirm this, otherwise the spinner would never stop.

After this the file no longer schedules anything on `MainLoop`, so the `MainLoop.h` include goes and `WeakCall.h` comes in. I need to grep the file to be sure no other `MainLoop` use remains before dropping the include. `makeModeIcon` builds its weak pointer inline with `weakSelf(this)`, and that carries over into the `weakCall` argument.

Lifetime edge cases are the point of all this. If the controller is destroyed before a tap, a notification or the delayed strip-end fires, nothing should run and nothing should crash. This is the same guarantee the lock-and-check gave. The notification observers are still registered against `this`, so their removal on teardown is unchanged.

Tests should cover four things. Tapping the overlay calls `demandViewA`. Each group and mode button reaches its handler with the right button. Posting `kAppDidEnterBackground` and `kNeedUpdateDataNotification` triggers `launchNotification` and `needDataUpdate`. After `finishLoad` with refreshing on, the header ends after `kSpinnerDelay` and the table's data is not reloaded. A final test should destroy the controller before the delay elapses and check that the scheduled end is a harmless no-op.